When a database file is bad, missing or locked by a wrong password, the error message names the file but can also carry a "Sorgu:" line with the SQL that happened to be running. That confuses users. File faults should name only the file.

Today Connection::fail first asks explanation(code) for a Turkish description. If it gets one, it builds "what: 'file' text". If not, it uses sqlite3_errmsg, or "bağlantı yok" when there is no handle. After either branch it appends "\nSorgu: statement" whenever a statement was passed. So a file-level fault that happens while some pragma or query runs ends up showing the statement, as if the SQL were to blame.

I'll make the explained branch throw LoderaError straight away, so the statement suffix applies only to the sqlite3_errmsg path. I prefer that to clearing the statement argument at each call site, because fail itself knows which kind of fault it has. A short comment will record the rule. The existing test that walks every bad file and checks for its Turkish message and 'Data.ssd' should also assert that the message has no "Sorgu:". Statement faults still need to keep their statement.